The folder write check writes and deletes a probe file named Test.txt in the folder it checks, for example BackUps. If a symbolic link already sits under that name, the check follows it. It can then change a file outside the folder, including a read-only one, or create the file a dangling link points to. The check should never act on a link's target. It should report the usual write failure (Error Number 75) and clear the link away, so that the next check on the same folder succeeds.

Today DataDirectory::testFileWrite creates Test.txt in the named folder, writes to it and removes it, and it reports failure through the prompter itself. I still need to read the exact calls. Most likely it opens the probe with an ordinary QFile write open, which follows symlinks. It may also adjust permissions before deleting the file. Either step reaches through a planted link to the target. That would open a read-only target's content, or its mode, to change, and it would bring into being the missing target of a dangling link.

A pre-check with QFileInfo::exists is not enough, because a dangling link reports that nothing exists, so the probe would go ahead and write through it. The sturdier way is to create the probe in a way that refuses any existing name and never follows a link: exclusive creation at the OS level with no-follow semantics. Then use isSymLink, which does not dereference, to tell a link apart from an ordinary leftover. When a link is found, I report the failure with the standard Error Number 75 text in the one prompt the current failure path shows. I then remove the link itself, which unlinks the entry and leaves the target alone, so a later check finds a clean folder. Any permission change the code makes must also stop following links.

The test is data-driven over a link to a read-only file and a dangling link. It checks that exactly one prompt is shown and that it contains "Error Number: 75". It checks that the target's existence, permissions and contents are unchanged, that a second testFileWrite succeeds, and that no backups are left behind.